When the optimization results chart is opened or its kind is switched, the axes don't start from a sensible choice for that kind. A map should start with two inputs on its axes and the profit as its value. A kind that plots one measure, at index 2 of the kind box, should start with the profit. Also, when a filter narrows results to one row, the chart should still draw that single cell, not treat it as empty.

Today the test only checks the chart after explicitly naming the axes (Var_b, Var_a, TotalProfit) for kind 1, so nothing pins what the panel picks on its own. I want each chart kind to choose its own defaults whenever the user hasn't picked fields. For the map kind, the first two input columns go on x and y (Var_a, then Var_b) and TotalProfit becomes the value. For the kind at index 2 of ChartKindBox, TotalProfit goes on x. I apply the defaults per kind, not once globally, because a single shared default would put an input where a profit-only kind needs the measure. Explicit choices still take precedence, which is why the existing showChart call with named fields stays after the new checks. The kind switch also needs rebuildNow to reflect the new request without waiting for a deferred rebuild.

The second problem is a degenerate case. When the grid filter leaves one row (Var_a "=3"), plotted becomes 1, but the chart is probably flagged empty because a single value gives a zero-width range on its axes. The range handling probably needs to widen a collapsed span so that one cell still renders. The tests should check the default x, y and value for the map kind and the default x after switching kind. They should also check that chart().empty is false while plotted is 1, and that clearing the filter brings plotted back to 24.